When the dial rules cannot be loaded or expanded, the log needs one clear line. If a particular rule is at fault, the line should name that rule and then give the reason. If the file itself cannot be read, the line should give only the reason.

LoadAndExpandRules returns a DialRulesProblem that holds a rule and a reason. The rule is empty when the failure is about the file as a whole, for example when it cannot be read. Each caller that logs the problem has to join these two fields itself, so the wording can differ between places. I will put the formatting in one function next to the problem type and declare it in the header: `rule "<rule>": ` followed by the reason, or the reason alone when the rule is empty. Callers that currently join the fields themselves still need checking, so they can switch to this function.

The edge case is the empty rule. The empty-rule line must not carry a stray prefix, colon or quotes. A rule name with characters in it is inserted as it is. The test should pin down both shapes exactly. A named rule such as 8<xnum> should come out quoted and followed by the reason. A file-level problem with no rule should come out as its reason unchanged.